When a script calls the engine object's WriteLog, each line should carry a number: 1, 2, 3 and so on, counted separately for each scripting host. Scripts call in from several threads, so the numbers must never repeat or skip, whichever thread writes the line.

Today the host class holds its running flag, the stderr replacement, the level-load lock counter, the main module, the application and the debug log file. It has no count of WriteLog lines. Scripts reach the engine from the start-up worker, the level-load thread and the main thread. Engine calls now give up the interpreter lock before touching the engine, so that lock no longer serialises them. A plain counter incremented inside WriteLog could then lose updates or hand two lines the same number. I am putting the count on the host as a std::atomic<int>, in the same way levelLoadLock_ is already atomic. Keeping it on the host means each host starts again at 1, which a file-level static would not do. A pre-increment returns 1 for the first line and then rises by one per call.

The WriteLog implementation still needs checking: wherever it numbers lines now, it should call this accessor instead. A test should pin down three things. A new host's first WriteLog line is numbered 1. A second host counts on its own, independently of the first. Calls made at the same time from several threads produce distinct numbers with no gaps.